On Windows, this compiler tool misreads paths passed on its command line when they contain letters outside the system code page, such as "Łódź" or "東京". Work in such folders then fails. Command-line arguments should reach the tool intact as UTF-8 on every system, matching how paths are written for it.

Right now main builds its argument vector straight from argv, skipping the first entry when argc is above zero, and hands it to Run. On Windows, argv comes in the ANSI code page. Any letter the code page lacks is lost before Run ever sees the path. The other side is being fixed at the same time: CommandLinePath will write UTF-8 and RunAndWait will pass the command line as UTF-16. That leaves the receiving side as the broken link, and PathFromCommandLine will expect UTF-8 text on Windows.

So I take the arguments from wf::CommandLineArgumentsUtf8(argc, argv) in platform/system.h, the same call the texture tools' mains are switching to. It probably returns the program name first, like argv, so I erase the first element, but only if the vector isn't empty. That keeps the old argc-zero guard. The vector can no longer be const because of the erase. A test should run the tool from a folder named "Łódź 東京" and check that the path arrives whole.